When a Preferences.ini exists but cannot be used (a pipe, a folder, or a file of junk), the settings form does not report it the same way the rest of the program does. The user should be told once, with the exact reason, that defaults are being used.

Today TSettingForm::ReadPreferences fills the controls with defaults and then calls store.CheckReadable(). Separately, TMainForm::FormCreate builds its own PreferencesStore, asks Unusable(), and shows a message box. That gives two paths for one problem, and they may not agree: CheckReadable probably catches a pipe or folder but perhaps not junk content. Unusable() already supplies the full reason, and the command line uses it too. So I will ask Unusable() in ReadPreferences and throw EVeltraneError with that text, which needs the VtError.h include. Whoever runs ReadPreferences, probably under a guard like RunGuarded, then shows the error. I will also drop the FormCreate message so the problem is said only once. The throw comes last, so the defaults and any profile-list change still apply first.

The command line has a related problem. When the preferences are unusable, the built-in fallbacks would send a portable copy's outputs into its own folder. I will return PreferenceValues to plain built-in defaults, with aptotic true and profile 0. When no shipped file lies behind the preferences, the command line will instead take ShippedPreferenceValues. Tests should check two things. First, that these values match the shipped file's "Main". Second, that a junk file, a pipe or a /dev/zero link each give exactly one "Unable to read" warning and place the output beside the source as an MP4.